When a device-path filter is active, listing video inputs reads the USB device's idVendor, idProduct and devnum from sysfs again for every video node. A single USB camera usually exposes several nodes under the same USB device, so one listing reads the same three attributes over and over. Listing should read them once per device within a walk and reuse them for that device's following nodes. Which nodes are listed, the device paths the filter sees, and the remembered answers must not change. Only the redundant sysfs reads should go.

Today, with a filter present, `listVideoInputs` calls `wantedAndCaptures` for each node. That function resolves the class link, places it with `sysfs::place`, and builds the device path through `readDevicePath`, which reads `idVendor` and `idProduct` under `where.usbDevice`. If the filter accepts the path, `rememberedCapturesVideo` calls `readRegistration`, which reads that same device's `devnum` to complete the `Registration` key. A camera with two or three nodes under one USB device therefore costs six or nine attribute reads where three would do. The values cannot differ between sibling nodes, because they belong to the device and not to the node.

I'll keep a small per-walk record of the last USB device read. It holds its directory, its IDs once read, and its devnum once read, and it is created in `listVideoInputs` next to `udevDatabase`. Each USB node asks the record for the device at its `Placement`. If the directory differs, the record resets to the new device with nothing read yet. I'm deliberately not using a map over every device, and not anything that outlives the walk. Sibling nodes are probably adjacent in `nodes`, so one slot captures nearly all the reuse. Living only for one listing means a device unplugged and replugged between listings is always read fresh. The `Answers` cache can't absorb this, because its lookup key already includes the devnum, so the devnum has to be known before that cache can help.

The ID read moves into a helper, `readUsbIds`. `readDevicePath` keeps working for its other callers with the same result. `wantedAndCaptures` stops calling it and builds the path itself with `sysfs::devicePath`, taking the vendor and product from the record. The record is also passed through `rememberedCapturesVideo` into `readRegistration`. There the devnum is read only if the record has none yet. A failed read stores an empty string, which matches the old behaviour of clearing `registration.devnum`. So the registration, and therefore what `Answers` matches, is unchanged.

Some edge cases need care. If reading the IDs fails, the node is refused as before and nothing is stored, so a sibling node tries again rather than inheriting a failure. A non-USB node between two nodes of the same device never touches the record, so the slot survives it. The record starts with an empty directory. A USB placement whose `usbDevice` is empty would match that blank slot, but it would still find nothing read and go on to read normally, so no wrong value can come from it. Within one walk, a device replaced between two sibling nodes would hand the second node stale values. The window is tiny, and the registration still compares the target and inode, but it's worth keeping in mind. The unfiltered path, plain `capturesVideo`, is untouched.

Nothing else in this file needs to change. Other callers of `readDevicePath` should get a quick look to confirm they don't depend on its internals. I also need `<tuple>` for `std::tie`.

A test should count sysfs attribute reads. Two nodes under one USB device should read `idVendor`, `idProduct` and `devnum` once each. Nodes under different devices should each read their own. Listed IDs, the device-path strings handed to the filter, and remembered answers should match what they were before. The test should also check that an ID read failure skips the node without stopping a sibling from retrying, and that a missing devnum still gives an empty devnum in the registration.